The face-gallery tool, which renders one printed spot per face and colour mode for the README, configures drawing by resetting and writing the shared global basTarvik state (target type, colour mode, printing flag) before every spot. The goal is for it to pass those settings to the face-drawing call explicitly, without touching global state, so that it keeps working as the app drops that global.

Right now printedSpot clears basTarvik, writes TargetType, ColorMode and Printing = -1 into it, and then calls DrawFace with only the target type. The colour and outline behaviour therefore comes from the global, not from the arguments. The face code is moving to a PageOptions value that carries these settings, and the form and tests are changing to build one and hand it to DrawFace. Once that happens this tool must follow, or it will either stop compiling or draw from stale state.

I'll build a const PageOptions with designated initialisers, setting TargetType, ColorMode and Printing = true. Printing goes from the -1 sentinel to a real bool. I pass it to DrawFace and swap the basTarvik include for geometry/PageOptions.h. I'm not keeping a global reset as a fallback, because removing that hidden coupling is the whole point. While I'm here I'll lowercase the parameter names so they match the lowercase names the tests use. The rendering should stay the same: a box three cells wide with printing outlines, shrunk with smooth scaling. The face pixel tests, which now cover printing = true, already pin that path down.